The language code and the New Game and Open dialogs all reach straight into the main window class. They call its methods and include its header, and the message and widget helpers they share sit in the main window's folder. That circular dependency makes these parts hard to build, reuse or test without the whole main window. They should depend only on plain Qt widgets and on callbacks that the main window supplies. The wheel-building mode is also passed around as a bare 1, 2 or 3. It should be a named kind so callers cannot mix the modes up.

Today several parts depend on the main window. TfrmNewGame and TfrmOpen each keep a TfrmMain& and, when the game table changes, call RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount on it one after another. TfrmOpen also calls SetGuaranteeCaptions. The language code takes a TfrmMain& for FormWindow, FillLanguageMenu and LanguageMenuClick. FormWindow finds each dialog through FormTable and an address match over child and top-level widgets. FormsSink calls main_.WriteStatusLine directly. RunWheel takes an int, and the three buttons pass 1, 2 and 3, which get stored in st_.WheelMode.

I want the dependencies to point one way only. The dialogs get gameChanged and openPressed signals in place of their main_ member. The four refresh calls that were duplicated in both dialogs become one GameChanged method on TfrmMain, which both dialogs' gameChanged signals connect to. The language code takes a small value, LanguageWindows. It holds a std::function that maps a FormId to a window and another that refreshes the status line. In ApplyLanguage, the main window builds that value from FormWindow(*this, form) and WriteStatusLine. LanguageMenuClick and FillLanguageMenu take a plain QWidget&, because they only look up the actions named "mnuLang01" to "mnuLang10". LanguageMenuClick now only moves the check mark. It returns the chosen QAction, or nullptr when that entry is missing, and the menu lambda applies chosen->text() only when it gets an action back. An alternative was to forward-declare TfrmMain in the language header. That would leave the coupling in place and still need the main window to link, so I am not doing it. The shared helpers move to a widgets folder, and every include has to follow them.

Other code has to change with this. The places that construct TfrmNewGame and TfrmOpen must drop the main argument and connect gameChanged to GameChanged and openPressed to SetGuaranteeCaptions. Without those connections, opening a game would silently stop refreshing the main window. FormWindow and its address-matching helper need a home on the main window side. st_.WheelMode changes type to tWheelKind, with Full, Conditioned and Abbreviated standing for the old 1, 2 and 3. Whatever reads WheelMode, probably the progress window, needs a look so its comparisons use the named kinds. Any settings code that saves or loads the mode as a number would need a conversion too.

Tests should cover the following. LanguageMenuClick on a bare QWidget with fake "mnuLangNN" actions checks only the chosen entry, returns it, and returns nullptr for an index with no entry. ApplyLanguageToForms, given a LanguageWindows built from stub lambdas, sets the control captions and calls the status refresh. The Open dialog emits gameChanged exactly once when a game is selected, emits it in the failure branch only when the open game's table changed, and emits openPressed in both cases.